Correcting answer papers is currently one file at a time: `paper correct` takes a single .ans file and writes one .Key. A teacher with a whole class has to run it repeatedly and then gather the scores by hand. They want to pass several answer files in one run, get each correction written into the --out folder, and optionally get a score table (CSV) that opens cleanly in a spreadsheet.

Today `paper correct` works on one answer file, with `--bank`, optional `--marks` and `--remark`, and `--out` naming the resulting .Key file. I keep that single-file form unchanged, since the existing test step relies on `--out` being the .Key path. When more than one answer file is given, `--out` becomes a directory, and each correction is named after its input stem, so answers.ans becomes keys/answers.Key. The folder probably has to be created if it is missing. Switching the meaning of `--out` by input count is simpler than adding a separate directory flag.

The `--table` option writes a CSV. It starts with a UTF-8 BOM so spreadsheet programs read the Chinese correctly. The header is 姓名,学号,试卷,得分,答对,题数, followed by one column per question (第1题, …), and each paper gets one row. With two inputs the file has three newline-terminated lines. The test copies answers.ans to again.ans and runs both together. It checks that both .Key files exist, checks the header prefix, expects exactly three '\n', and checks that a row has the student number 2026001 followed by the paper title. Any commas in titles or remarks need CSV quoting, which I still need to check.